When a file cannot be opened as a picture, the error box says only "The file cannot be opened as a picture:" (or, after a wrong phrase, "Without decryption, the file cannot be opened as a picture either:"). It does not name the file, although the "damaged" message does. Both messages should name the file by its base name, in every language the window speaks.

There is a second problem. When an encrypted picture that is cut short is opened with the right phrase, it is taken for a wrong phrase. The window should then show nothing and name nothing, with no word in the box of rows shown.

Today `NotAPictureText` and `NotDecryptedEitherText` take only the reason. Their English texts, `kNotAPictureText` and `kNotAPictureEitherText`, carry no slot for a name. The damaged message, `DamagedText`, already takes a file name, and the box for a damaged file names it: "The file \"x\" is damaged". So the two refusal messages are the odd ones out. I will give both a `FileName` parameter and put a `%s` in each English constant. The translation test expects that a path like "/some/folder/a b.png" gives only "a b.png", set in each language's own quotation marks. So the function must reduce the name to its base name, probably via `FormatMessageText`, the same way the other named messages do. Every language's translation data needs the slot added too, with the quotes that language uses.

The callers have to pass the name through. In `OpenWithPassPhrase` that is `File.Name()`, both where the too-large message is built and when it calls `PhraseOutcomeText`. `PhraseOutcomeText` needs its own `FileName` parameter, so it can hand the name on to both refusal texts: the wrong-phrase case and the no-phrase cases. Tests that compared against the bare constant, or called the one-argument form, need the name added. That covers the damaged-pictures test in this file, the translation test, and the crashed-or-stalled test.

The second issue is in `ShowPlainReadAgain`. When the plain read kept no rows, it just calls `Imago1->Blank()`. Blanking keeps a one-pixel view, but the IO's last load outcome is still the failed decryption's. Take an encrypted file whose plaintext is itself cut short: the right phrase yields rows that the reader refuses as damaged, and the road reads that as a wrong phrase. Those decrypted rows are probably still counted in the decoded rows. The window would then act as if a damaged picture were shown, naming it in the title and saying in the box that its rows are shown, over an empty view. The fix is to undo the load before blanking. I will add `LoadNothing`, which loads an empty `TZeroedMemoryStream` of unknown type through the IO, so the outcome and the row count no longer reflect the decryption. When `PlainRows` is above zero the path stays as it is: `ReadPlainly` shows the plain read's rows again.

I prefer undoing the load to guarding each place that reads `DecodedRows` or the verdict. The view and its outcome should agree at the source, and a later reader should not have to know that a blank view can carry stale counts. Ordering matters: I load nothing first and then blank, so that blanking is the last thing done to the view.

The new test, in this file, needs `kCipherNames` from app/CipherList.h. It writes a rows file with `rows_format::File(32, 24, 10, 10)`, encrypts it with cipher 21 and a phrase, and opens it, answering with the same phrase. It should pin down several things. The box text starts with `kWrongPhraseText` and never contains "shown". The title is the bare "Nobrivo 1.40". The red view has width 0 and `Imago1` is empty. Status(1) is empty. Full screen, rotate and save are all disabled.

The damaged-picture test that checks the no-rows branch now compares against `NotAPictureText("x.rows", reason)`. That keeps the name in the expected text, so a regression back to a nameless message would fail it.